The same hex-digit decoding is written out by hand in more than one place: the font definition parser's number scanner has its own copy, and the stroke data file code carries another. Separately, the parser repeats one pattern four times: read lines until a closing keyword, hand each line to a handler, and fail if the file ends first. The copies invite drift, and a fix to one can miss the others. I want each of these written once and shared, with parsing behaviour unchanged for valid and malformed files alike.

The scanner's DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, then returns the value only if it is below the base, else -1. Because -1 is always below the base, a non-digit falls through as -1 anyway. The stroke data file's HexValue does exactly the same mapping without a base. I will move that mapping into one shared helper under common and have both callers use it. DigitValue keeps its base check on top. What matters is that the shared helper returns a negative value, not some large sentinel, for characters that are not hex digits. DigitValue's comparison relies on that, and so does the check for v < 0 in the key parser. I still need to confirm this when I write the helper.

Parse has four loops of one shape. The first reads properties up to ENDPROPERTIES. The second reads byte-2 ranges up to HBF_END_BYTE_2_RANGES. The third reads code ranges up to HBF_END_CODE_RANGES. The fourth reads trailing properties up to HBF_END_FONT. Each returns false when the reader runs dry, stops on the closing keyword, and otherwise passes the line on. The range handlers can reject a line and abort the parse. AddProperty returns nothing and never aborts. The last loop differs only in returning true directly instead of breaking.

I will write one helper that takes the reader, the closing keyword and a callable, and returns false on early end of file or on a refused line. I prefer a template parameter for the callable over std::function, since every use is a local lambda and no type erasure is needed. A plain function pointer would not fit AddProperty's void return without a wrapper anyway. So I wrap AddProperty in a lambda that always returns true, and I define it once at the top of Parse because both property blocks use it. The range handlers become one-line lambdas that forward the handler's result.

The helper uses its own line buffer, so Parse's line no longer holds the closing keyword afterwards. Nothing reads it there. After the properties block and the byte-2 block, Parse fetches the next line itself, and I keep that fetch, chained with || after the negated block call. The code-range block and the trailing properties block become a single return of the two calls joined by &&. A failure in the code ranges therefore still skips the trailing block, as the early return did before. An end-of-file inside any block still fails, and the keyword checks between the blocks, including the "HBF_START_CODE_RANGES expected" diagnostic, are untouched.

Tests should cover these cases:
- A well-formed definition parses, including properties after the code ranges.
- A file cut off before ENDPROPERTIES, HBF_END_BYTE_2_RANGES, HBF_END_CODE_RANGES or HBF_END_FONT is rejected.
- A bad byte-2 or code range line aborts the parse.
- On the scanner side, upper- and lower-case hex digits decode correctly, a digit at or above the base is rejected, and non-digits are rejected.
- ParseCharKey accepts mixed-case hex keys and rejects stray characters.